Two problems in the asset entry window. First, when I type a changed depreciation amount into a year row of the grid and move to another asset without finishing the cell, the amount I typed is lost. It should be kept, just like changes typed into the other fields are. Second, the register button saves the asset row before the asset rules look at it. An invalid value such as a residual rate of 1 should be refused with the usual message. Nothing should be calculated or stored for it.

Right now saveTyping commits every BoundEdit and calls checkBrowseMode on the year rows. Then it posts the asset row if it is in Edit state. Navigation and Button4Click both go through it. A grid cell that is still open for editing never hands its text to the model. Its delegate only writes the value back when the editor loses the focus, and nothing takes the focus away before we post and move. So a year amount typed into DBGrid1 is dropped. I will handle this in one place. When the application's focus widget is inside DBGrid1, DBGrid2 or DBGrid3 but is not the grid itself, I clear its focus. That makes the editor push its value into the row. I prefer this to adding per-grid commit hooks at each caller.

For the register button, posting first means the row is written before Register's own checks run. I will split out commitTyping. It does the grid flush, the edit commits and the year-row checkBrowseMode, and on an exception it shows the error and returns false. saveTyping keeps the post and calls commitTyping first. Button4Click calls only commitTyping, so the typed values sit in the unposted row while Register validates them and then saves. I still need to check that Register really does post after validation and does not assume the row is already in browse state.

The tests should cover two cases. For the year amount: open the year rows with Button4, type 50000 into row 5, column 5 (2025, 償却額変更), click the next-record nav button, and expect position 00002/00002 with 変更償却額 for 2025 equal to 50000. For the register check: type 1 into Residual and click Button4. Expect the 償却残存率 message, no daicyoB rows, and 残率 still 0.